The OpenCL split-buffer kernel runs one work-item per output pixel, and each one repeats the whole section rule. On a CPU OpenCL device that means scheduling millions of tiny items, so the GPU path can end up slower than the plain CPU code. Device discovery also only looks at the first platform, so a machine whose first platform has no device gets no OpenCL at all. I want the split to run fast on CPU and GPU devices alike. The output must stay bit for bit the same as the CPU rule, float NaNs included.

Today each work-item takes one x and one y inside the window. If the pixel lies in the source bounds and not every section is visible, it computes px and py and their products with cosAngle and sinAngle. It then normalises the position, truncates it to a section, clamps that into [0, splitCount), and tests the bit in `visible`. Finally it writes either the source pixel or zero. That is correct, but the per-item work is tiny. A CPU runtime pays scheduling cost on every pixel, and the float math repeats even though py times sinAngle is constant across a row.

I will let each work-item own a run of up to 1024 pixels of one row. A GPU still gets thousands of items, and a CPU gets few. The obvious next step would be a per-pixel loop inside the run, but that keeps all the float work. Working out section boundaries analytically is tempting, but it would risk landing one pixel off from the CPU's rounding. What I rely on instead is that, with contraction off, every step of the rule is monotone in u for fixed inputs. Subtracting centerX, multiplying by cosAngle, adding `across` and maxDist, scaling, truncating and clamping all preserve order, or all reverse it. So along a row the section only ever rises or only ever falls. I can find each span end by bisection, calling the rule itself through a small shared helper. The boundaries then match the per-pixel rule exactly, and every span becomes one plain copy loop or one plain clear loop.

The bisection needs care. I compute the section of the last source pixel in the run up front. If it equals the current section, the span runs to the end with no search. Otherwise lo starts at a pixel known to be in section s and hi at one known not to be, and monotonicity guarantees a single crossover between them. There are at most as many spans as sections, which the comments put at ten.

Edge cases come mostly from geometry. The run is clipped to window.z. A row outside the source, or no source at all, clears the whole run. Pixels left or right of srcBounds are cleared separately, and the source part is clamped into the run so an empty overlap returns early. The allVisible path stays a straight copy. Indexing goes through row base pointers offset by the bounds, so out[x] and in[x] use absolute x. The pixel types remain unsigned integers, so float pixels still copy bit for bit.

Elsewhere, the host's global size in dimension 0 now has to count runs instead of pixels, roughly the window width divided by 1024 and rounded up. I still need to check the enqueue site for that. I also want discovery to walk every platform and take the first device found, so a CPU-only runtime behind an empty platform is actually used.

Tests should compare the kernel's output against the CPU path across many angles, including near-vertical and negative cosines. They should use widths that are not multiples of 1024, windows that overhang the source on each side and vertically, and a missing source. Visible masks should include alternating sections, as well as allVisible. Float buffers holding NaN payloads are needed too. The output must match the CPU byte for byte.